Several of the data-driven UI tests loop over many rows inside a single test function. When one row fails, the QCOMPARE or QVERIFY message shows only the mismatched values, such as a dialog state string, a settings triple or a list of URL schemes. It does not say which locale, click sequence or link row produced them. Tracking down the failing row means adding debug output and running again. Every failure in these loops should name its row in the message itself, so that a red test points straight at the input that broke it. The pass/fail outcome should not change.

Each test walks a table of rows by hand rather than through Qt's data-driven mechanism, so QTest reports only the function name and the two compared values. In the options-dialog locale test, the compared values are the dialog state and r[1] plus some suffix text. In the closing/cancelling test, a QVERIFY2 carries `how` as its message, but the second QVERIFY about modal boxes and the settings file carries nothing. The QCOMPARE of r_l, acidUnits and batchSize carries nothing either. In the link test, the schemes string is compared bare. Any of these can fail with no hint of which row caused it.

The plan is to prefix the row's identity onto both sides of each comparison. Because both sides get the same prefix, equality is unchanged when the test passes. When it fails, Qt prints the actual and expected strings, so the row shows up in the output. For the locale test I prefix r[0] with " => ". For the settings triple I prefix `how`. For the link test I prefix r joined with ':'. For the boolean checks I fold the modal-box and settings-file conditions into the existing QVERIFY2 so they share its `how` message. A failure of any of the three then still names the row, at the cost of not saying which condition failed. That cost is acceptable because the row is the hard part to find.

I could convert these loops into proper _data functions with QTest::newRow. That would restructure every test, and some rows depend on shared setup such as defaultSettings().clear(), opened dialogs and the modals state. A message prefix is far smaller and keeps the control flow intact. The same idea is probably worth applying to the settings-file writer test in another file. That test compares bytes or an error code as QVariants, which makes it awkward to prefix. It probably wants both sides turned into strings, with a row label built from locale, key and value.

Edge cases are few. An empty `how` still works as a prefix. Joining r with ':' is fine even when fields are empty. The count check on defaultSettings().size() and the cursor-shape check keep their bare form, so those failures still lack row context. Afterwards, every test should pass exactly as before. A deliberately broken expectation should print the row label in the failure message.